When a job's maps take only the streams of one program in a file that carries several programs, the output is still timed by the program the file was opened with. With programs whose clocks are minutes apart, the converted program's output does not start at 0, and an input start position ("ss") counts from the wrong program's start. The output should start at 0 on the clock of the program it converts. "ss" should count from that program's start, and "t" should still bound it. Inputs without such a mapping should keep the times they were opened with.

At open time, `OpenInputFile` takes the context's `start_time` as the file's start, which is the default program's clock. It adds the input "ss" to it and seeks there. The timestamp offset is built from that same start. After the outputs are created, `UseMappedProgramDuration` finds the program whose streams the maps take, but it only swaps that program's duration in for progress. Nothing moves where the output starts. A program whose clock is ten minutes off therefore lands ten minutes into the output. "ss" is measured on the other program's clock, so the seek lands in the wrong place. The far-apart case (10 h) apparently gets aligned elsewhere, but the near one does not. `ReadOfOthers` also looks at every stream of the file, including the other programs' streams, whose clocks are unrelated.

The maps are not known when the file opens, so the fix cannot live in `OpenInputFile`. I will keep a per-file origin (`originUs`) and the "ss" it was opened with (`startPositionUs`). The duration hook then becomes `UseMappedProgramTimes`, which records `mappedProgram` and moves the origin to the program's `start_time`. It shifts `timestampOffsetUs` by the difference unless timestamps are copied. If the file was opened at a position, it seeks again to origin plus "ss". Because it is called as each output is added, it has to be idempotent. A zero shift returns early, and a null program moves the origin back to the context's start (or 0 when that is unset). When the program's `start_time` is unset, the opened start is kept.

The re-seek should follow the mapped program's clock. I will seek on its first stream, rescaling from `AV_TIME_BASE_Q` to that stream's time base. If there is no program, it has no streams, or its first index is out of range, I fall back to seeking on the default stream (-1). Hostile files can carry start times near the ends of the int64 range. Each subtraction and addition is therefore overflow-checked, and on overflow the origin is simply left where it was. `ReadOfOthers` should skip streams that `media::ProgramHolds` says are outside the mapped program. The header comment and the caller in `CreateOutputFile` need the new name.

The test should use a near-clock fixture and check the output audio's first timestamp, its end, and the decoded length. The cases are: mapping 0:0 ends at 4 s; with "t=3" it ends at 3 s; with input "ss=1" it ends at 3 s; mapping 0:2 from the other program ends at 2 s. Every case should start at 0.